Reading an indexed record hits the file more often than it needs to. To find where a record starts, the code reads the length field of each record it steps over. Every caller (the payload-length query, plain reads, repeating-group reads) then reads the target record's length field again. Looking up the same record twice also costs a fresh read each time. The goal is for locating a record to give its payload length as well, with that length field read at most once. A negative or unreadable length should be reported the same way for every caller.

Today recordStart starts from the nearest mark at or below the index. If foundIndex_ sits between that mark and the index, it starts from the cached foundIndex_/foundStart_ instead. It then steps forward by reading each skipped record's length at pos + 4. It returns -1 on a failed read or a negative length, and otherwise returns only the start. Every caller then does its own readInt(start + 4, length). The target record's length is therefore always read in a second step. When the cache already points exactly at the index, the only read left is that caller-side one. payloadLength, read and readRepeating all repeat this pattern.

My plan is to have recordStart return the target's length through an out parameter and to cache that length next to the start, in a new foundLength_. The loop changes shape: it reads the length of record k whenever it does not already hold it, stops when k reaches index, and otherwise advances by kFrame + length. The target's length then comes out of the same loop that already reads lengths, rather than from a separate read. A cache hit with foundIndex_ == index costs no read at all. I prefer this to a small helper that reads start and length together, because the walk already touches these bytes, and threading the value out removes the duplicate. close() has to reset foundLength_ along with the other cached fields. The header comment on recordStart and the member comment need updating to mention the length.

There is one behavioural edge to be clear about. Before, a negative target length was checked only by the callers, which just tested that readInt succeeded, so payloadLength could hand back a negative value. Now a negative target length makes recordStart return -1, like a negative intermediate length does, so payloadLength returns -1 and read reports IncorrectFile. That matches the existing "rewritten since indexed" reasoning. A second point is that a cache hit now trusts the stored length without re-reading it. The cache already trusts the stored start this way, and close() clears both, so I accept it. Whether anything else that rewrites the file in place should also invalidate the cache still needs a look.

In readRepeating only j's length is needed, so first and group go into a throwaway variable and j is located last into length. The later bounds check (start + kFrame + length against end_) and the recordFrameAt check stay as they are. Reordering the calls could change how often the cache helps when group and j share a mark block. That is probably minor, but it is worth keeping in mind. The fallback to read() when any start is negative also stays.

Tests should pin down several things. payloadLength and read must return the right lengths and payloads for indices on a mark, just past a mark, and many records past one. Repeated and ascending lookups must agree. A file whose target record carries a negative or truncated length field must make payloadLength return -1 and read return IncorrectFile. readRepeating must still produce the same payloads as plain read. After close and reopen, a stale cached length must not leak into the next file.